The vehicle tests each keep their own copy of the four demo car names, and each repeats the loop that finds the demo tool's "cars" step and writes the car files. The copies can drift apart. I want one shared place for both, so the car list and the writing stay the same in every test.

Right now this camera test declares `CarNames` as a four-entry array of "AmbulanceVan", "CabMetro", "PoliceCruiser" and "RacerZZ". In `SetUp` it walks `tools::DemoSteps()`, looks for the step named "cars", calls its `write(".")`, and asserts that the write happened. Only after that does it call `CarDefinition::LoadAll()`. The frame-time test has the same array and the same loop. If someone adds a demo car or renames the step, both tests have to be edited by hand. I am moving the list and the write into one shared header under tests/vehicles.

`CarNames` becomes a reference alias to the shared list, so code that indexes or iterates it should not need to change. The write becomes a single boolean helper that `ASSERT_TRUE` wraps. That keeps the current behaviour where a missing "cars" step fails the setup. This file can drop its DemoTree include. The frame-time test still needs that include for `GenerateCity`. I should check whether any other test carries its own copy of the list or the loop.